The turn phase is a plain unscoped enum whose tp-prefixed names leak into the whole canasta namespace. The game state stores it as a raw uint8_t, and SetTurnPhase and PhaseStatusText take an int. Because of that, any integer can be assigned to or compared with the phase and the compiler does not object. The phase should be a real, strongly typed value everywhere it is stored, passed or compared. Misuse should fail to compile. The numeric values must stay as they are, because saved games contain them.

Today TTurnPhase is an unscoped enum with a uint8_t base and enumerators tpDraw through tpHandOver, numbered 0 to 9. TGameState::TurnPhase is declared as uint8_t, not as the enum. SetTurnPhase(int) and PhaseStatusText(int, ...) accept any integer. The consistency checker copies the phase into an int before comparing. Nothing in the type system ties these places to the enum, so a stray integer or an unrelated constant can slip through silently. The names also sit at namespace scope, where they are easy to collide with.

I will make it an enum class over uint8_t and keep the same explicit values 0 to 9. A comment will say that the numbers are written in saved games, so nobody renumbers them. The field becomes TTurnPhase TurnPhase = TTurnPhase::Draw, and both function signatures take TTurnPhase. I could keep the unscoped enum and only retype the field, but then implicit conversion to int would still let comparisons with bare numbers through. Only the scoped form closes that gap.

The save/load path probably reads and writes the field as a byte. It will now need explicit static_casts in both directions. I still need to look at whether it range-checks the loaded value before casting, since an out-of-range byte becomes an unnamed enum value. Any switch over the phase, such as the status-text function, the window's click handling and hit testing, should keep compiling. A switch with no default will now get better warnings for missing cases.

The rest is mechanical and touches many files. Every tpX becomes TTurnPhase::X: the network mirror code (ApplyMirroredDeal, MoveAllowed, EndOpponentTurn), and the Checker in the test helpers, which must hold a TTurnPhase instead of an int. It also covers the tests. In this file, the turn tests compare g.TurnPhase against Draw and HandOver. The connection and protocol tests do the same, and the table-window test assigns the phase directly. Places that print the phase in a failing EXPECT_EQ may need a printer or a cast. gtest falls back to printing the underlying byte for enum classes, which is acceptable.

No behaviour should change, so the existing tests are the check. They should pass unchanged apart from spelling. In this file they continue to verify that after the computer's turn the phase returns to Draw, that a game-ending go-out leaves it at HandOver with OpponentsTurn still true, and that the next hand starts in Draw. A saved-game round trip should confirm that the stored numbers are unchanged.